Reports show process names, users and arguments that whoever started the process chose, and today the escaping is not fully faithful. A backslash in the text passes unescaped, so unvis(3) cannot recover the original bytes. Only a short list of invisible characters is escaped, not all format, separator and surrogate characters or noncharacters. A name or argument cut at a length limit can end mid-character, and that fragment shows as escaped bytes the process never had. Escape-all-non-ASCII is decided by whether the locale is single-byte, which misses multibyte locales that are not UTF-8. A text whose first character does not fit shows as nothing. All of this should be fixed.

Today safe_text escapes invalid UTF-8, controls, DEL, C1, U+FFFE, U+FFFF and the bidi controls as backslash-octal. It leaves a backslash as it is, so "\101" in a real name cannot be told apart from an escape. I want the output to be strict vis-style: a backslash doubles, and the unsafe set becomes the whole of Cc, Cf, Zl, Zp, Cs and the noncharacters, driven from a table rather than a hand list. When the buffer runs out, whatever does not fit is still dropped. But if not even the first character fits, I keep the escapes of its first bytes, so the column is never blank. unit_prefix must then allow a cut between the escapes of one character's bytes, though still not inside a single escape or a character written as it is.

The stray escapes at the end of cut text come from the cutting itself. USER_MAX_SHOWN and the kernel query buffers chop at a byte count, and the leftover lead bytes are then escaped as invalid input. I want a helper, whole_characters, that backs a cut length off to the last complete character. It must leave bytes that could never start a valid sequence, so real garbage is still escaped. Callers use it only when a cut may have happened: a user name longer than the limit, or a partial or buffer-filling query result whose first string has no NUL.

The ascii decision moves from MB_CUR_MAX == 1 to a locale_is_utf8 check, since libxo converts text style output to any locale's charset. Tests should cover a 2-byte character split at the buffer edge and a first string that exactly fills the kept bytes. They should also check that a fitting result with a trailing lead byte still gets escaped.